Importing a large Logiqx/TOSEC DAT file is slower and uses more memory than it should. Today the reader builds a flat list of every <rom> in the file: the owning game's name, the CRC as raw text, a has-crc flag, and the rom's index and count within its game. The importer then regroups that list by game and parses each CRC text again. The reader should instead give the importer one game at a time, with its name and the already-decoded CRCs of its roms in order, and tell apart a missing CRC from a malformed one. Each game's work can then happen while its data is still fresh in cache.

Right now ReadDat parses the bytes with pugixml into a shared_ptr'd document. It counts the datafile's children so it can reserve room, then walks every game or machine and emits one DatRom per <rom>. Each DatRom has a game_name view, the crc text as written, has_crc, index_in_game and roms_in_game. The result is a DatContents holding the header name and that vector, and it keeps the document alive through a type-erased shared_ptr<const void>. The vector is the problem. It costs an entry per rom across the whole file, and it throws away the grouping that the XML already has, so the importer has to rebuild games from the index and count fields. The CRC also stays text, so the hex-digit check and the upper-casing are probably still done downstream in the disk-set code.

I want a DatFile class that owns the document through unique_ptr<pugi::xml_document>. To keep pugixml out of this header I forward-declare pugi::xml_document. That means the move operations and the destructor have to be declared here and defaulted in the source file. The constructor keeps the current parse flags and the current errors: a parse failure reports its line, and a file with no <datafile> fails on line 1. Name() reads the header on demand and returns a view, so it copies nothing. ForEachGame calls a std::function for each game in file order. Each call gets a DatGame holding the game name as a view into the document and a span of DatCrc. Every DatCrc is Valid, Missing or Malformed, and a valid one carries its value as a uint32_t.

A callback fits better than a lazy iterator range. The span can point at one scratch vector that is reused from game to game, and I will say plainly that the span only lives for the duration of the call. The names, by contrast, stay valid for as long as the DatFile does.

The callers need updating: DiskSets no longer has to check hex digits, and the import code now consumes games directly. The tests should cover the following:
- a game with no roms
- a rom without a crc attribute, which should come out as Missing
- a crc that is too short or has a non-hex character, which should come out as Malformed
- crcs in both cases, which should decode to the same value
- <machine> tags
- the existing error messages and line numbers
- games arriving in file order